Charts are painted with their texts as filled outlines of the built-in font. That is right for images and the window, but a chart placed in a PDF document then carries its labels as shapes. They cannot be selected, searched or copied, and the file grows. Chart texts in a PDF should stay real text in the same built-in font, at the same positions and widths as the outlines, so the chart looks the same. Qt-laid-out document text also needs the built-in font's family name.

Today ChartFonts keeps QRawFonts built from the font bytes (FontAt), one per pixel size, and outline() turns a line into a QPainterPath, adding up the glyph advances into its width. The list painter fills that path, moved to where the baseline starts and turned about that start. Qt's PDF engine can only embed glyphs as text when it can reach a real font. A raw font made straight from bytes has no file name, so its glyphs become outlines anyway, and drawing a QGlyphRun from it would not help.

So the font is also registered with the application through addApplicationFontFromData, once, in a static, and its family is exposed as ChartFontFamily. Documents that Qt lays out itself can then use the same face, and the family is empty when registering fails. A second cache, registeredAt, builds QRawFonts from a QFont of that family with hinting off, so metrics match the unhinted raw fonts. glyphs() shapes the text with the existing byte-based font, so indexes and advances are exactly those outline() uses. It then puts those glyph indexes, with positions from the running advance, into a QGlyphRun whose raw font is the registered one. This relies on both being the same file, so the indexes carry over. If registration fails, the QFont falls back to some other family and the indexes would be wrong. That probably still needs a guard or at least a look.

The painter gains a TextPainting mode that defaults to Outlines. The anchor and rotation handling moves into a shared place() so both modes position text identically. The PDF writer has to pass Glyphs, and the chart module grows writeDocument for that. A test should check that glyphs().width equals outline().width for the same text, and that a PDF written with Glyphs contains extractable text.